The header's comments on the streak and motion-plotting settings still say that streak samples are held to the build's "work" bound. The check now weighs them in its estimate of the build's time, against pzMaxCoreSeconds. They should say so, so that users who see refusal codes 298 or 299 know which limit to raise.

Two comments are out of date. The comment on `thickness` says the samples' drawing is held to the build's work bound while they are counted, and refused with 298 past it. The comment above `m_struct_mpProperty` says that with the blurs the streaks count in the build's work and in its tiles, and that past either bound the build is refused with 299. The limit is now a time: the check estimates the build's seconds and compares them with pzMaxCoreSeconds. A reader who only sees "work" cannot tell which setting governs the refusal.

I will reword both comments and keep the codes as they are. For `thickness`: the drawing counts in the check's time estimate (299), and the build holds it to pzMaxCoreSeconds again while it counts the samples (298). For the streaks: the same terms (samples, and the tiles their reach lists and draws into, times the blur iterations) now feed the time estimate. The tiles' own bound stays beside it, so there are two limits: pzMaxCoreSeconds and the tiles' bound.

The other codes (285, 290, 291) and their text stay untouched. I still need to check that the check and the build really compare against pzMaxCoreSeconds at those two points, so the wording does not promise more than the code does. If tests exist for 298 and 299, they should pin those codes to a too-small pzMaxCoreSeconds.